When a selection breaks a limit, nothing states clearly which limit it breaks or which result box it concerns. The limits are the allowed pressure drop on either side, port velocity, required design margin, and the model's largest heat-transfer area. The result window, and probably the printed sheet, each need that answer, and they must agree on the exact bounds. I want one place that lists every breach, naming the result box and giving a short message with the limit value. I also want tests that pin the result boxes for plate type, both arrangements, unit count and clean coefficient.

Right now the limit checks are not gathered in one place. Each piece of code that reports on a result, such as the window colouring boxes or a sheet listing warnings, would have to judge the same conditions again. A limit checked against the wrong value, the wrong side or the wrong calculation mode would go unnoticed. So I want a single function in workflow/limits.h, LimitBreaches, that takes a SelectionState and returns a list of breaches. Each breach carries a box name and a text. Callers can then mark the box and print the text without re-deriving anything.

The conditions I mean to encode come straight from the state. The hot drop dp_h is compared with dp_max_h and reported on Txt_Ph1. The cold drop dp_c is compared with dp_max_c and reported on Txt_Pc1. The message reads "超过最大压降" followed by the limit in kPa. The comparison is strictly greater, so a drop of exactly 50 against a limit of 50 passes. Port velocity limits are 6 m/s for liquid. On the hot side, when hot_kind is 2 (steam), the limit is 100 m/s. The cold side keeps 6 m/s even in a steam case, because the cold medium is still liquid. Txt_Wlh and Txt_Wlc carry those messages. Margin is compared with margin_in and marked on Txt_GF, but only in design mode (calc_mode 1). In a check, calc_mode 2, the margin is simply what the chosen exchanger gives, so a shortfall is not a breach. Area is compared with the model's max_area from FindModel on model_code, and the message on Txt_F starts with "换热面积".

I considered putting the breach strings directly into the result display routine, txtjg_out, since it already fills every box. I decided against it. The sheet builder reads form text and state separately, and a display routine tied to the form is the wrong home for judgements the sheet also needs. A pure function over SelectionState is easier to test and cannot drift between the two consumers.

For the test I want a table of cases around one baseline that breaks nothing. The baseline uses hot_kind 1, design mode, 50 kPa limits with 30 kPa drops, 3 m/s ports, margin 12 against 10 required, and area exactly at PX50B's maximum. Each case breaks one limit by a small amount, or sits exactly on it. Each case that breaks a limit must produce exactly one breach with the expected box. The expected text is checked as a prefix, so the area message can go on to give figures. The cases that must stay clean matter as much as the failing ones: the drop on the limit, a steam port at 99 m/s, the margin shortfall in check mode, and the area equal to the maximum. They are what catch a wrong side, a wrong mode or an off-by-one comparison. The empty-case assertion streams breaches.front().box only on failure, which is fine because it only fails when the list is not empty.

Separately, the result display test should pin the boxes the sheet now reads. Txt_Br shows the plate type. Txt_Dh and Txt_Dz show arrangement_dh and arrangement_dz. Txt_NUM shows units. Txt_K0 shows k_clean as a whole number. With 4999.9 it should show "4999", which pins truncation rather than rounding, so a later formatting change cannot move the figure silently.

Callers still need a look afterwards. The window's box marking and the sheet's message list should probably draw on the new function rather than their own checks. The hot-side colouring set in the Qt tests already gains Txt_Dh, which fits the arrangement box being shown per side.